Speaking a translation with the Google cloud voice freezes the window. The token exchange and the speech request both run on the caller's thread, so nothing else happens until the audio has arrived. The system voice already speaks without holding anything up, and the Google voice should do the same. Its audio should be fetched in the background and played when it arrives. A refused token or speech request should reach the error handler and be reported with the voice's name, and the translation should carry on. Empty settings should still fail at once on the caller's thread.

Today DoTextToSpeech does everything in one go on the calling thread. It gets an access token through GetAccessToken, which builds the JWT client on first need and posts the signed assertion to the token URL. It then posts the synthesize body, decodes audioContent into the options' file, calls DoPlay and deletes the file, including when something throws. Each of those steps is network-bound, and the controller calls this from the window's thread. The token, its expiry, the JWT client and the injected clock are plain members of the component.

To move the fetch to another thread I plan to hand the network and decoding work to the base class's FetchAndPlay, as the Amazon voice does. It takes a file name and a callback that writes the audio into that file. I still need to check that it owns playing, deletion, Silence and the lifetime cases. The awkward part is the token cache. If the callback captured this, a voice destroyed while its audio is in flight would leave the worker touching freed members. So the JWT client, token, expiry and clock go into a small struct held by a shared_ptr, and the callback captures the shared_ptr by value. Everything else it needs is copied in as well: the token URL, the synthesize URL and the body built by SynthesizeBody. Later edits to the options then cannot race the fetch.

That struct is now reached from two threads. The main thread may call SetClock while a worker reads the clock or refreshes the token, so a mutex guards it. SetClock and the one-time set-up take the lock too. Get holds the lock across the token post. That serialises concurrent refreshes so two texts never exchange two assertions at once, and a SetClock call simply waits for the exchange to finish. The expiry rules stay as they are. Expiry is cleared before the exchange, so a failed post forces a new attempt next time. The cached token lives for half of expires_in, or one second when the reply lacks that field.

I keep the JWT set-up on the caller's thread. SetUpJWTClient runs at the start of DoTextToSpeech, so empty Settings still raise "Google JSON Settings cannot be empty!!!!" at once and not later through OnError. Nothing is stored on that failure, so the next text tries the set-up again. Once the client exists, the call returns early under the lock.

Beyond this file, the header loses GetAccessToken, JWTClient, Now and the loose members in favour of the forward-declared struct and the shared_ptr. Its comment should say the fetch runs on a thread of its own. The Amazon voice gets the same treatment. Its AWS options are copied into a shared object so the worker never reads the component. The controller marks the Google and Amazon voices asynchronous and gives each an OnError that prefixes the voice's name. It clears those handlers in its destructor.

Tests should pin down several things. TextToSpeech returns before a slow reply arrives, and the audio plays once it has come. A token or synthesize refusal reaches OnError with the service's message. Silence drops audio still on its way. A voice destroyed mid-fetch leaves no file behind. Empty settings still throw synchronously. An injected clock still drives token reuse and renewal, with SetClock called while a fetch is in progress.